When a replacing application list gives a record cut short, the values it leaves out come from the wrong place. Its day and month come from whatever record was read just before, such as the default list's last record or a dropped one. In date mode 9 its year is the year the offset moved the slot to. An unreadable value in a default-list record that a list replaces still draws a warning. Each missing value should come from its slot's record as written, and a replaced record's flaws should not show up in the run. The warning for an application held back by an earlier, later-dated one is vague and should name that application.

Today the reader carries the day and month of the record being read from one record to the next, so a record that fails on them keeps the previous ones. That is fine within one unbroken list. But a replacing list is read after the default list, so a replacing record cut after its day, "20 /", takes the month of the last record read. Here that is the default list's 25 June on line 35, not the 10 May its slot stands for. The same thing happens after a dropped record. With a start in June, the 10 May record is dropped, and a following "/" would end up with the dropped date instead of its slot's 1 July.

Date mode 9 has a similar slip with the year. The slot holds the year after the offset moved it, not the year the record wrote. Offset 400 from emergence on day 115 of year 1 lands on day 150 of year 2. A replacing record "400 0 /" must start again from year 1 as written, which again gives 30 May of year 2. Starting from the moved year would push the date a further year ahead.

I don't want to reset day and month to zero, because a cut-short record has to give the same application as the record written out. I also don't want to keep passing values along from record to record. Instead, each record is read into a copy of what its slot holds: the values its place in the earlier list gave, as that record wrote them. The copy goes into the slot only when the application is kept, so a dropped record leaves its slot untouched for the next record. A slot that no list filled has no date and no amount. If a record does not give one of those, the run stops and names the value as not read. That case belongs to the fatal-exit tests, together with a list count of -1 and an amount hidden by an earlier unreadable value, which should stop the run in every list.

Warnings need the same care. An unreadable depth in a default-list record that a later list replaces has no part in the run, so it should give no warning. That means the warnings of a list are given once every list is read, not while reading. The existing warning that a date "passed before it was due" hides the real cause. The application is held back by an earlier entry in the list that is dated after it. The message should name that application by its index and its day, month, year and hour. The existing case, 20 May ahead of 10 May, needs its expected text updated to match.

For this exit-status test, each new case should end with the normal exit code, and most should have empty stderr. Where a case gives an application listing, it should check the single-application listing written to ECHO.TRN. There are four new checks. "20 /" in a replacing list gives 20 MAY of year 1. A slash after a dropped record gives 1 JULY at 2.000 kg/ha, together with the start-of-run warning for record 37. Date mode 9 without a year gives 30 MAY of year 2. An unreadable "x" in a replaced record gives 20 MAY and no warning.

One more case pins down the new wording. The list has 10 May of year 1, then 10 May of year 29, then 25 May of year 2. The third application should be reported as not made because application 2 comes before it and is dated after it, and the run waits for year 29. The unit tests for the reader should check the same slot rules directly.